When a test answers a modal window by sending a key, a temporary marker file is left behind in the system temporary folder if the key sender finishes after the responder is gone, or if the test process is killed at a time-out. Tests should leave nothing behind in the temporary folder, however they end.

Today ModalResponder makes its marker with juce::File::createTempFile(".key-sent") the first time sendKey runs, and deletes it in its destructor. The sender process creates that file once the key is with the X server. That covers only the orderly case. If the sender ends after the responder has been destroyed, it creates the file again where nobody will delete it. If the test is killed, the destructor never runs at all. Deleting harder in the destructor cannot fix either case.

So I give the responder its own TempFolder and put the marker inside it as "key-sent". The folder is removed with everything in it when the responder goes, so a late sender probably finds no folder and writes nothing. TempFolder names its folders with the process id, and the first folder a process makes sweeps away folders left by test processes that ended without removing theirs, which covers the killed case. The folder is made lazily, so responders that never send a key create nothing. m_delivered is declared after m_keyFolder, and TempFolder::file returns a path that I convert to a juce::File. The destructor then only stops the timer. A test should check that no marker remains once a responder that sent a key is destroyed.